The sources are laid out by hand, and it shows. Trailing comments sit at whatever column someone once chose, so neighbouring declarations drift apart. Long parameter lists, such as the entry-info callback type and its matching function, wrap at different points in different files. Every edit therefore risks a noisy re-alignment, and reviews mix layout churn with real changes. I want the header, the tests and the sample-data code to follow one automatic layout, applied across the whole project in one pass, with no change in behaviour, so that future diffs show only content.

Right now the comments in this header are padded by hand. In UzpVer2 the comment after the struct name has a wide gap. In UzpVer, flag, unzip and windll are pushed to one column that the lines between them do not share. The PK_ return codes are aligned as one block even though PK_MEM and PK_PARAM carry no comment. The DLLMESSAGE alias breaks its thirteen parameters after mo and after c, well short of the line width used elsewhere. Nothing here is wrong for the compiler. The problem is that there is no rule, so each hand edit invents its own layout.

I am letting the formatter decide instead of re-padding by hand. Its rule for trailing comments is that consecutive commented lines line up, and a line without a comment ends the group. So in UzpVer, zlib_version and unzip stay aligned with each other. Flag stands alone because betalevel follows it without a comment, and windll stands alone because os2dll precedes it without one. Among the codes, PK_OK through PK_BADERR form one group, and PK_NOZIP and PK_DISK each get a single space. That looks uneven next to the old hand alignment, but it is reproducible, and that is the point. Long lists fill up to the column limit before wrapping, which gives DLLMESSAGE three lines broken at different parameters than before.

The same pass has to cover the rest of the project. Otherwise the header and its neighbours disagree again right away. Several places need it: the entry-info function declaration that mirrors DLLMESSAGE, the limit-case test structs and their instantiation, the sample-livery structs, the hash and WAV helpers, and the packed date tests whose EXPECT_EQ calls now fit on one line. I have to run the formatter over every source and test file rather than only the ones I touch. I also need to check that the formatter settings are committed with the tree, so that others get the same output.

Since only whitespace and line breaks move, no test can detect a difference in behaviour. The existing suite should still build and pass unchanged, and that is the check I care about. The structs keep their members, order and default initialisers, so sizeof(UzpVer), stored in structlen, is unaffected. What would pin this down going forward is a formatting check: running the formatter in dry-run mode over the sources should report nothing. Probably that belongs in the build or CI so the layout does not erode again.